The program assumes everything lives in one application folder: the lessons, the base set (Study/ParaInz.txt), Kestrel.ini and the projects. That does not work for an install where the program's folder is read-only and user files belong in a per-user data folder. The study challenges, their headless runs and command-line grading should find lessons and keep settings and projects wherever the program's folder layout puts them, and should still honour an explicit --app-dir.

Right now attemptSettings and runAttempt take a single appDir path. They read the base set from appDir / "Study" / "ParaInz.txt" and build a SetupDocument on that same path. The challenge window passes mDocument.appDir(), and gradeProject threads the same path through. SetupDocument is moving to take an AppFolders, which splits the read-only data (lessons, base set) from the user folder (settings, projects). With that in place, a bare path can no longer say where the Study folder is. So these two functions should take the AppFolders as well, and read the base set through folders.studyFolder().

I could keep the path parameter and let SetupDocument's portable constructor wrap it. But then a headless attempt would quietly use the portable layout even when the window's document uses a different one. The grade would then run with other settings than the learner saw. Passing the document's folders() keeps both sides on the same layout.

The header declarations change with the functions, and so do the callers in ChallengeWindow and gradeProject. The grading command has to resolve the folders before it grades.

A test should run an attempt with separate data and user folders. It should check that the base set comes from the data side and that the results match the window's own run.